The SSH client reports its own failures in fixed English, whatever language the user has chosen. This covers "Cancelled", "Invalid port 0", the no-answer timeout and the refused host key. The SFTP upload's "Not connected" line is English too. A German user therefore sees these reasons in English next to translated text everywhere else. These messages should come in the user's current language, as the rest of the program's text does. The tests should also show that the German wording actually appears.

Today TSSH2Client raises its errors with literal English strings. WaitForSession says "Cancelled" or "No answer from the server within %1 seconds", OpenSocket says "Invalid port 0", and Connect sets "The server's host key was refused" in lastErrStr_. The SFTP transfer keeps its own small German/English switch for the invalid-port and unreadable-file lines and throws a plain "Not connected". The cause is that none of these go through the text table. The fix is to give each one a text-table entry and fetch it with GetLangText, filling numbers with FillTextArguments. I will not spread more per-string language switches. The table is where translations already live, and the switches in the transfer should go as well.

The new entries must exist in both languages for the numbers I pick: 1412 to 1415 for the client, and 1416, 1418 and 1419 for the transfer. That table lives elsewhere and still needs checking. GetLangText reads the global language setting, so tests now depend on it.

In the client test file I add a global test environment that sets English, so the existing expectations such as "Cancelled" stay valid. One new test loops over English and German. It checks the port-zero reason and the reason for a cancel raised before connect, against a silent fake peer. The options-dialog test gains a German timeout case. Each test that changes the language restores English at the end, so later tests are not affected.